Reading quoted tokens that contain escapes is slower than it should be. Between escapes the reader copies each plain run of bytes into the token buffer with a general library copy call, and most of those runs are only a few bytes long. Copying the short runs should cost less, with every token's bytes coming out exactly as they do now.

Right now, in the escape-handling loop, the reader finds where the current run stops (pStop). It checks that nRun still fits in nMaxStored minus nStored, then calls memcpy into s_pTokenBuf at nStored with a length known only at run time. With escapes scattered through a token, the runs are usually a word or two long, so the call overhead is larger than the copy itself. I'll put a small inline helper, CopyRun, next to the word-end table. It passes runs longer than 16 bytes on to memcpy. For 8 to 16 bytes it does two fixed 8-byte copies, one from the start and one ending at n, which overlap in the middle. For 4 to 7 bytes it does the same with 4-byte copies, and for 0 to 3 bytes a plain loop. Fixed-size memcpy compiles down to plain loads and stores, and the two overlapping copies avoid a branch on the exact length.

The capacity check stays before the copy, and each access stays inside [0, n), so nothing reads or writes past the run. n equal to 0, 4, 8 and 16 are the boundary cases. A test should round-trip escaped strings whose runs have every length from 0 to about 20, plus runs at the very end of the data. It should compare the stored bytes exactly and confirm nothing beyond nStored changes.